The stroke judge is too strict in two places. When a face (font) draws a sweep longer than the reference does, for example 川's first stroke ending about a quarter of the size further out, the stroke is marked not recognised even though it runs the right way all along. A stroke written as a dot or short flick is held to the direction a long reference stroke needs. Both should be accepted. Strokes written backwards, or a bend cut short, must still be rejected.

At present Fits demands mean ≤ kJudgeMeanTolerance (0.2), worst ≤ kJudgeWorstTolerance (0.24), and turn ≥ the need. The need comes from TurnNeeded applied to the reference stroke's length alone. So a faithful stroke whose end sits further out than the reference fails on its worst pair. A dot written for a longer reference stroke has to show that stroke's full sense, even though the angle of a dot is only a flick of the hand. I will not simply raise the worst tolerance for everyone. That would let backwards strokes and truncated bends through, and 水's second stroke written backwards has a turn below 0.4. Instead I allow a looser worst of 0.28 only when the turn is at least 0.6, meaning the stroke clearly runs the reference's way. For direction, I take the shorter of the written and the reference length, so a stroke written as a dot is judged as a dot.

The header comments need updating to describe both rules, and TurnNeeded's comment should no longer speak only of reference strokes. StrokeJudge computes the written length once, outside the per-reference loop. Tests should pin down both sides of the boundary: 川 1 swept out by 0.26 is Right, and swept out by 0.33 is NotRecognised. They should also cover a short flick across 必's first stroke, slightly against its way, being accepted as that stroke. The existing cases, such as the upward dot being WrongDirection, must still hold.